In the Solunar Effect window, a screen reader gives no useful name for several controls. These are the activity time slider, the major and minor period length scrollbars, the tide curve and the tide range gauge. A user who relies on assistive technology lands on them and hears only a generic role such as "slider" or "scroll bar", or nothing at all. Each should announce a meaningful, translatable name that says what it adjusts or shows. This matches the accessibility work going on in the other windows.

BuildActivityFrame creates `shift_` as a vertical QSlider and builds `majorLength_` and `minorLength_` through the `lengthScroll` helper. BuildTideFrame creates `tideCurve_` (a TideCurveView) and `rangeGauge_` (a RangeGauge). Each of these gets an object name, and the tide widgets are watched by `hover_`. None of them gets an accessible name. Nearby captions such as "Label12" and "MajorPeriod" are separate widgets that are probably not set as buddies, so assistive tools have nothing descriptive to read for these controls.

The direct fix is to call setAccessibleName on each widget with a tr() string: "Activity Time Adjustment", "Major Period Adjustment", "Minor Period Adjustment", "Tidal Information" and "Tide Range". I set the major and minor names after the `lengthScroll` calls instead of adding a name parameter to that helper. It is only used for these two bars, and keeping its signature unchanged avoids touching its other parameters. Using tr() fits the move elsewhere, in TimeZoneWindow and TideEntryGrid, from QStringLiteral to translatable strings. Object names stay as they are, because settings or layout code probably looks widgets up by them.

TideCurveView and RangeGauge are custom widgets. Their accessible role is probably just a generic one, so the name is the main thing that identifies them. Richer value reporting for them would be a separate job. A test should build the window and assert that the accessibleName() of each of the five widgets, found by object name ("ActivitySlider", "MajorScroll", "MinorScroll", "TideCurve", "RangeGauge"), equals the expected untranslated text. Nothing else in the frame's behaviour should change.